Cancelling mirror creation at the backup chooser, before anything is done, still wipes the record that this host activated its database earlier. Afterwards the host no longer counts that database as its own activation. A cancelled creation should leave both the database and that record untouched.

Right now `Creation::run` clears the takeover stage, by storing an empty takeover through `trapStep`, very early: just after the same-host refusal and before the parameter lists are filled. That happens before `chooseSource()` asks for a backup. So if the user closes the chooser without choosing, the creation gives up with "cancelled, no backup chosen", but the row saying "ACTIVATED" is already gone. The database itself stays as it was. Clearing is only justified once the creation actually goes ahead. So I'm moving that step to just after the checks of `chooseSource()` and `stopped()`, right before the "shutdown abort". A creation that stops half-way still loses the takeover, as it should, because the database it leaves is no standby. An early `giveUp` keeps the takeover.

The existing test where the chooser closes without a choice should first store "ACTIVATED" through `modACC::storeTakeover`. It then checks that `modACC::takeoverStage()` still reads "ACTIVATED" after `mirror_create()`. It still checks that no shutdown was sent and that the standby stays MOUNTED.